The command-line tool has no way to report its version. Users want to run it with `--version` and see which version they have, like other command-line tools, without it being treated as a bad argument. The usage text should list the option too.

Today ParseArguments walks argv. Before "--" is seen, it treats "-h" and "--help" by setting args.help and returning at once. Any other dash argument is probably rejected as unknown, so "--version" now ends up as wrong arguments. I want "--version" to act just like help: set a flag on StreamArguments and return early. That way a stray "-o" with no value or a missing HEXFILE later on the line cannot turn it into an error. Folding it into the help branch with a conditional on which flag to set keeps the early return in one place and does not add a near-copy branch.

StreamArguments needs a new `version` member that defaults to false. The caller, probably main, has to check it, print the version and exit 0, as it likely does for help. Which flag wins when both are given depends on which comes first. After "--", "--version" must still count as a positional name. UsageText gets a line for the option. Tests should check that "--version" sets version and not help, that it returns before later bad options cause an error, and that "-- --version" is taken as a file name.